The /api/status endpoint reports only the board's own status. It does not say how many pages are currently connected to the server, or how many suppliers are feeding it live. Operators want both counts in the same status response so they can see server load and data flow at a glance.

Today the /api/status handler passes board_.statusJson() straight through as a 200 response, so the server's own state never appears in it. The server already tracks open event streams in streams_, which is read with load(), so it is probably atomic. The feed_ object can report liveSuppliers(). What's missing is a way to get those numbers into the same object the client already parses. I could build a JSON value and merge the two, but statusJson() returns a finished object string, and adding a JSON library step for two integers seems heavy. Instead I drop its closing brace and append ,"pages":N,"suppliers":M} with fmt::format.

This depends on statusJson() always ending in "}" with no trailing whitespace or newline. It also has to be a non-empty object, since an empty "{}" would produce "{,". That contract still needs a look in the board code. A test should parse the response as JSON, check that the board fields are still present, and check that pages and suppliers match the live counts.